When the alerts that label a batch of packets carry a lot of message text, the label column for that batch can exceed the space that its 32-bit offsets can address. The scan then fails, or the text is wrong, instead of returning every row. A labelled scan should split such a batch into smaller batches that each fit. No rows or values should be lost.

The Arrow import header has an ImportedColumn reader. It reports validity, a bit, a fixed-width value and text for each row of a column that export_batch() produced. What it lacks is a way to copy part of a column into a new one. To split a labelled batch, the scanner's label() has to cut the batch into row ranges at points where the label text would pass text_limit. It then rebuilds the packet columns for each range, returns the first piece and holds the others in ready_. So I need a helper that appends rows [begin, end) from an imported ArrowArray to a Column. I am not taking a zero-copy route of offsetting into the parent array, because the pieces have to be independent batches that can be released on their own.

The helper switches on field.type and pushes a null for any invalid row. The fixed widths map onto the unsigned width the column stores. dictionary_utf8 is copied as its u8 code. i64, f64 and timestamp_ns_utc go through uint64_t. Booleans copy the bit, and utf8 copies text through push_text, which can run out of memory, so the helper returns false in that case. It is noexcept and expects `to` to have been started with room for the rows. Tests should use a small _text_limit so that one batch splits into several pieces. They should check that the concatenated rows, including nulls and text columns, match an unsplit scan.